Grouping cash-flow dates into runs a whole number of years apart, so that each run is discounted with a single exponential, exists only inside the wide present-value evaluator. Other present-value code cannot reuse it. The price is kept as a separate special case rather than as a term like the others. Every date is also compared exactly against every run, which is slow when there are many flows. I want the grouping and the summing over runs available as shared building blocks, with the same results as today.

Today the WidePresentValue constructor does the grouping itself. For each date it walks the existing runs and calls a local wholeYears helper, which builds a fresh mpq difference on every call. It joins the first run within kRunYears, or else opens a new run: from today if the date is a whole number of years from today, otherwise from the date itself. The price sits apart in price_, priceSize_ and a per-precision price entry. I want to declare the grouping once in this header: a DateRun holding the run's first date as a double and as an mpq_class, plus, for each k years after it, the optional index of the date due then. dateRuns takes a span that defaults to kRunYears, so a caller can ask for shorter runs. Beside it goes a discountedRuns template that sums runSum(c_g, v) times each run's factor f_g. A run whose factor is missing, for instance one the caller cannot represent at that scale, is skipped. Fed amounts, weighted amounts or sizes, the same loop gives the value, the derivative term or the rounding bound.

The price becomes one more run, the last one, and only when it is not 0. WidePresentValue then fills its runs from dateRuns and drops its own price bookkeeping. In the implementation, a double pre-check on the year gap can skip the exact comparison when the gap is clearly not whole. That relies on typed dates with decimals lying close to their doubles, so the threshold needs care. Gaps inside a run stay as empty slots. Tests should check that the runs match the old grouping, including dates a whole number of years from today and dates beyond the span. They should also check that the price run comes last and is absent when the price is 0, and that discountedRuns leaves out runs without a factor.